The end-to-end test of the dial program carries its own copy of the dial's geometry: it hard-codes where the dial sits inside the window, the 263-pixel size, the pixels-per-unit factor, and it asks the application's geometry header for each hour's point. The other tests keep their own copies of the same numbers, so they can drift apart, and the test breaks whenever the application's internals move. It also uses the deprecated `_qs` string literal. The test should take the dial's geometry from the shared test support and use Qt's current string literals, while checking exactly the same pixels.

Right now this test includes app/dialgeometry.h and calls dial::hourPoint(hour, QPointF(500, 500)) wherever it needs an hour's position. It then scales the result with its own Pixels constant, 263.0 / 1000. It also declares its own DialOrigin of (8 + 2, 32 + 2) and writes the literal QSize(263, 263) when cropping the dial from a screenshot. The highlight and HiDpi tests repeat the same arithmetic in their own forms. The geometry is therefore stated several times, and each copy depends on an application header whose layout is being reworked. The widgets and list are moving to HourList and a canvas, and the highlight logic to dial::HighlightCycle. I don't want the tests to reach into that code just to learn where the dots are.

My plan is to let testsupport.h be the one place that knows the dial's frame. That means the origin inside the window, the pixel size, a conversion from dial units to pixels, and the twelve hour points as a table. This test then includes only that header. I prefer a table of hour points over calling a geometry function. The table pins the expected positions independently of the code under test, so a regression in the application's own geometry shows up as a failure instead of moving the expectation along with it. I could have kept the local constants and only swapped the include, but then the duplication remains, and the HiDpi test's lambda would still disagree with this one in form.

Several details need care. The marker rectangle's vertical offset used to be 10 * Pixels. I'll express it as the y of dialPixels(QPointF(0, 10)). That is only equivalent if the conversion is a pure scale with no offset, and I believe it is, since DialOrigin is added separately in screenAt and dialOf. The hour table is zero-based, so hour h reads HourPoints[h - 1], and the marker-press test that targeted hour 3 must read index 2. The loop in windowAsDesigned walks the whole table, so the table must hold exactly the twelve points in hour order. The cropped dial's size must still come out to 263 pixels. Otherwise the crop would take a different region than before, and the pristine image comparisons in hoursShown and pressOnMarkerChoosesNothing would not catch it, since m_pristineDial is cropped by the same dialOf.

On rounding, screenAt already used toPoint, which rounds, so that behaviour stays as it was. The shared helper must return a QPointF so that callers still round it themselves where they need integers.

The string literals move from `_qs` to `_s`, with using namespace Qt::StringLiterals at the top. `_qs` is the older spelling and, as far as I know, deprecated in recent Qt, while `_s` builds the same QString. This is mechanical, but it touches every xdotool argument list, the environment inserts, the QSKIP message, the mismatch text and the geometry key lookups. I have to make sure none is missed, or the file won't compile once the old operator goes away. QTest is now expected to come through testsupport.h or the existing includes. This file still includes <QTest> directly, so that is unaffected here.

The test itself is the check. Under Xvfb at 96 DPI it should produce exactly the same assertions as before: the dot under each hour point is dark, markers appear at the same rectangles, and a press on the marker's middle leaves the dial pristine. If the shared origin or scale were wrong, windowAsDesigned's dark-dot checks and the pristine comparisons would catch it. The HiDpi and highlight tests, which move to the same helpers, should also still pass.